The header has two near-identical template readers for a frame's colour space and colour range. Each copies the raw field into an int and checks it against its own bound. Stream-supplied codes can lie outside the enum, and loading such a value as the enum is undefined. That is why the guarded read exists, but the comment does not say so, and every new colour field would need another copy. I want one shared guarded read for any colour code, with the space and range readers built on it for frames only.

Today ColorSpaceOf and ColorRangeOf are templates over any type that has colorspace or color_range members, which in practice means frames and codec contexts. Each one asserts the field is int-sized, memcpys it into an int, and returns the value cast back only if it is at least 0 and below the matching _NB constant. Otherwise it returns the _UNSPECIFIED value. The memcpy is deliberate: reading an out-of-range value straight through the enum type is undefined, so the number has to be taken from the bytes. The two bodies differ only in the field, the count and the fallback.

I plan to pull that logic into one template on the enum type itself. It takes the field by reference, the count and the unspecified fallback. The int-size assert moves onto the enum, so it still guards the memcpy. Keying the template on the enum rather than on the owning struct lets the same helper serve any colour code field later without a new copy. The two named readers then become plain inline functions taking an AVFrame. I am narrowing them from "any T" to frames, and the comment drops the codec context mention. Any caller that passes an AVCodecContext therefore still needs a look: it would either stop compiling or need to call the shared helper directly.

The bounds stay exactly as they are. Negative values and anything equal to or above the count fall back to unspecified, and in-range values pass through unchanged. A test should write raw ints into a frame's colorspace and color_range through memcpy. It should cover -1, the _NB value itself, the last valid value and an ordinary value, and check each result.